When a processor fault is reported, the runtime builds a full exception object, with a heap-allocated message string, inside the fault handler, where allocating is unreliable. The report should name the fault's class and message without constructing an exception or allocating. The class name and fixed text must stay identical.

Right now both platform fault handlers call `DeliverFault`. It constructs an `EAccessViolation`, `EStackOverflow`, `EDivByZero` or similar object and passes it to the routine. The routine then reads `ClassName()` and `Message()`. Each construction copies text into a `std::string`, which may allocate while the process is in a faulted state. The name and the fixed text exist only inside the macro expansions: `#Name` lives in `ClassName()` and `Text` is an argument to the default constructor. Code that wants the strings without an object has no way to reach them.

In the error-class macros, I am making both strings `static constexpr const char*` members, `kClassName` and `kFixedText`. `ClassName()` and the default constructor will read those members, so the object path and the static path cannot drift apart. This is simpler than keeping a separate table of names that could fall out of step with the classes. The handlers can then build a plain fault description from `E…::kClassName`, and from `kFixedText` for the fixed-message classes, and the reporting routines change to take that description. A test should check that `kClassName` equals `ClassName()` for each class, and that a default-constructed fixed error's `Message()` equals its `kFixedText`.